The picture open dialog offers only PNG, BMP, JPEG and WebP. Photos from phones and cameras often arrive as HEIC/HEIF (also .hif) or AVIF, and users cannot pick them without switching to a "show all" view, if that works at all. HEIF and AVIF are now to be read everywhere pictures are taken in, so the dialog should list them too. Each extension should get its own entry after WebP, and the first "all files" entry should let every supported kind through, including .heic, .heif, .hif and .avif.

The open dialog's filter list comes from PictureOpenFilters, which is built from the kPictureFormats table. That table gives each format with pixels a dialog name and a place. JPEG has two extensions and gets one entry per extension, so there are six entries today. The first entry unions every pattern, and Qt matches it by the patterns in its last parenthesised part. HEIF and AVIF are being added to that table with places 5 and 6, and HEIF carries three extensions: heic, heif and hif. So the dialog should grow without any special handling. This test file pins the exact list and still expects the old six.

I update the expectations rather than adding new dialog code, because the table already drives both the display strings and the matching patterns. The display form separates patterns with semicolons and the matching form with spaces. The test checks both, so I extend both the same way. HEIF has three extensions and should give three separate entries, all named "HEIF イメージファイル", in table order after WebP, with AVIF last. The test name mentions "six entries", which will be wrong, so I rename it to say that every type is listed.

The test should pin down the full ordered list, and that the first entry is still the one selected. It should also check that the first filter ends with the space-separated union of all nine patterns, so that a HEIF or AVIF file passes the default filter. The usage text and the "supported" fault messages change alongside this, but they are tested elsewhere.